Filters that compare a String or FixedChar field against a text constant longer than the field can never match. The field stores at most its declared number of characters, while the constant is only cut at 255 bytes. The constant should be shortened the way the field would store it, counting UTF-8 characters rather than bytes. Filters on Boolean fields should also accept the words True and False, bare or quoted and in any letter case, and report a type mismatch for anything else.

Today FilterConstant::make treats String, FixedChar, Memo and FmtMemo alike: any text past MaxTextConstant is dropped and the rest is kept. A String field declared with a small size holds only that many characters. So a longer constant in a filter compares against a value the field can never contain, and the row the user expects is missed. I want String and FixedChar constants cut to field.size characters whenever the size is positive. A size of zero or less keeps just the 255 cap. Memo types have no per-field limit and keep the 255 cap too.

The size counts characters, but the text is UTF-8, so a plain substr on field.size would count bytes and could cut a character in half. I'll add a small local helper that walks the bytes. Every byte that is not a continuation byte (top bits 10) starts a character, and the helper returns the prefix that holds the first count characters, or the whole text if it is shorter. It runs on the text after the 255 cap, so the two limits combine.

For Boolean I compare the whole text, with no trimming, against "true" and "false" ignoring case, which gives 1 or 0. Anything else goes to mismatch(). The old code probably did not accept these words for Boolean fields. Since the shared text helpers now exist, I'll also have invalidDate build its message with platform::fill rather than splicing the %s by hand. I still need to check that fill swaps the first %s the same way.

Tests should pin down:
- a constant longer than the field matching the stored, shortened value;
- multi-byte characters counting as one each;
- size zero keeping only the 255 limit;
- True, FALSE and a quoted "true" mapping to 1 or 0;
- "yes" and "1" raising TypeMismatch;
- the invalid-date message keeping the offending text.